The fuzz cases for the .wav, SigMF and raw readers run a whole File > Open for every input. That includes the calibration look-up and the full analysis, so each execution is slow and the readers get little fuzzing. The reader cases should exercise the reader alone and check that whatever it accepts can be saved and read back. The full open-and-analyse path should still be covered, including a check that every graph and result is finite. The analysis fuzz case also needs its executions kept short.

Today RunWavCase, as its header comment says, does a whole File > Open: reader, calibration look-up with no folder, analysis, into a document. The SigMF and raw cases probably do the same. The analysis dominates each run, so the readers are fuzzed slowly, and a reader bug hides behind analysis cost. The readers now live under recording/ and return a ReadResult. That lets me check them without a document. Accepted must match channelCount > 0, and a refusal carries its line unless it is FileEndedEarly. An accepted recording must hold two equal channels with a finite, positive rate and a finite centre. A non-empty recording is saved through WavWriter and reread with ReadRecording, and it must come back with the same length.

I don't want to drop the end-to-end check, so I keep it as AnalyseWavCase, AnalyseSigmfCase and AnalyseRawCase. These also require finite graphs and results. They are too slow to be fuzz targets of their own, so the corpus replay runs them. The pipeline case is the analysis's own target, and its cost grows with input size. I give it a PIPELINE_MAX_INPUT of 16628 bytes and pass over longer inputs, which the fuzzer harness probably also needs to honour. Tests should pin down that a clean .wav reads back at the same length, and that Serialize still goes through the reader and the analysis.